When several files are selected and an over-long keyword is typed into the info pane's keywords field, leaving the field should be refused just as it is for a single file. Focus should return to the field, and no selected file should be rewritten.

The info pane already refuses an invalid keyword for a single file and puts the focus back into the keywords field. For a multi-file selection I only know that a valid rating commit writes every file without errors. Nothing yet covers what happens when the keywords text is refused while ShowsSeveral() is true. My guess is that this path either skips the focus restore or partly writes some files before the check fails. I want it to go through the same refusal path as the single-file case, so the behaviour stays the same.

The test makes the invalid case concrete. It types "harbour, " followed by a 65-character keyword into EditKeywords, then moves focus to FileList. It then waits with QTRY_COMPARE until focus is back in EditKeywords, because the restore may be posted rather than done right away. It checks that exactly one error message is reported, that the selection still shows several files, and that each file's keywords still equal the earlier removed state. That last check pins down that the refusal writes nothing to any file.